Several test sources in the project no longer follow its agreed formatting style. Braced initializer lists have no inner spaces, wrapped arguments are hand-aligned under the opening parenthesis, case labels share a line with their statement, and in at least one file the includes are out of order. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The tests should be brought into line with the style, with no change in behaviour, so that re-running the formatter leaves them untouched.

This test drives a `Db` helper built on the Firebird master interface. It starts child processes of itself with `--child` and checks row counts and WIN_PTBR collation afterwards. All of that logic is fine. The trouble is layout only. The `Db` constructor packs its whole member-initializer list onto one line, and braced lists are written tight, as in `{marker(peer, "attached")}` and `QStringList{"--child"}`. Continuation lines are aligned under the opening parenthesis, and the `switch` over `waitForAny` puts `break` and each `return failWith(...)` on the same line as its case label. The formatter wants something else. It puts spaces inside braces, indents continuations by a fixed step rather than aligning them, and gives each constructor initializer and each case body a line of its own. It also fills lines up to a column limit of roughly 120, which I infer from the lines it chooses to join.

The cause is simply that these files do not match what the formatter produces. I'll run the formatter over them rather than fix things by hand. Editing by hand would drift from the tool's output again the next time someone runs it. What matters is that the file ends up at whatever the tool produces, so the tool should produce it. That also explains the less pleasing results, such as `QCOMPARE(` being split after the parenthesis for the `COBRANCA` count. That is where the formatter breaks such a call, and I accept its choice.

The one place I have to look closely is the insert string built from `"Cobran\xe7"` followed by `"a')"`. These must stay two separate adjacent literals. If they were merged, `\xe7a` would be read as a single hex escape, which changes the byte written and breaks the accent-insensitive collation check. After formatting, the two literals sit on separate lines but are still separate tokens, so the concatenation and the bytes are unchanged. I'll confirm that by reading the result rather than trusting it. Beyond that, I need to make sure only whitespace and line breaks move. The `kRowsPerTurn` multipliers, exit codes, marker names and timeouts all stay exactly as they are.

The same pass has to cover the sibling test files so the tree is consistent throughout. The concurrent-import test, the composed-text test and the long-text search test only get brace spacing and continuation changes. In the configuration test the include block gets sorted alphabetically, and there I should check that reordering the headers does not expose a header that quietly relied on an earlier include. If it does, that header needs its own include rather than the test keeping a particular order.

Since nothing behavioural changes, there is no new test to write. What must hold is that every one of these suites still builds and passes exactly as before. That includes the two-process embedded-file test and the refused-second-process test, both of which depend on the child arguments still reaching `runChild` unchanged. The other thing to pin down is idempotence. Running the formatter a second time over the reformatted files should produce no changes. Otherwise the style file and the tool version disagree, and the noise will come back.

If the project has a formatting check in its build or review tooling, this should make it pass for these files. Any other test sources with the same old style probably need the same treatment, and that still needs a look across the rest of the tree.